When a game asks for a sound or music file that exists neither in its sounds folder nor in its store, with no .OGG twin either, the engine plays nothing and says nothing. Game authors need to hear about such missing sounds, but only once per name so the log stays readable. Start-up logo sounds that most games lack should stay quiet.

Today PlaySound upper-cases the name, tries the sample under that name and under its OGG fallback, and plays it if one loads. If neither loads, it does nothing. PlayMusic does the same with LoadStream on both names. I want a warning when both lookups fail. To keep it to one per name, the class holds a set of names already reported, and a small FirstReport helper returns true only the first time a key goes in. I make that helper public so the script-side code can share the same set for its own warnings about names missing from the sound table. It will prefix its keys with "table:" so they cannot clash with file names.

The start-up logos play sounds that many games lack, so PlaySound takes a reportMissing flag. It defaults to true, which keeps existing callers unchanged. Those logo call sites still need a look so they pass false. An empty name has nothing to report, so it is skipped. A test should check that an absent name warns exactly once across repeated plays, and that passing false never warns.